EIP-712 typed data is accepted even when a field's type text contains brackets but is not a type name followed by bracket pairs that are empty or hold digits, such as "P[]x" or "P[x]". For such a text, the type hash and the displayed lines follow one element type, while the value's hash follows another. The request check should refuse these texts with "bad type" followed by the whole text. It should do so in every declared type, and well-formed array types should keep their digests.

Today `check_typed_data` checks the shape of the request, the counts of types and fields, non-empty field names, type text lengths, primaryType, domain and message, and self-reference. It never looks inside a type text that has a bracket. Anything shaped like "P[]x" passes, and the parts read differently: one element type is taken as the name before the first bracket, another comes out of the suffix parsing. I want a strict grammar for any text that holds a bracket: a non-empty name, then only bracket pairs, each empty or holding ASCII digits. That rules out a sign, spaces, hex, nested brackets, a stray "]", trailing text, non-ASCII digits such as "\u0661", and a bare "[3]". I check every type rather than only those reached from primaryType, so the result does not depend on which part the walk reaches.

The tests should pin the message "bad type " plus the whole type text. They should show that the check runs over types in name order, and that the earlier limit errors, such as an empty field name, still come first. They should also show that well-formed texts like "uint8[007][]" and "bytes32[][4]" keep their earlier digests. The header comment needs to describe the new rule.